The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments are spaced unevenly, the includes in one test helper header are out of order, and there are stray doubled blank lines. I want the whole tree brought to a single consistent format that the project's formatter reproduces exactly, with no change in behaviour. That way, later diffs show only real edits and a formatting check can be enforced.

The sort-order table in this file is a constexpr array of SortOrderInfo aggregates, one brace-initialiser per SortOrder. Its long entries have been wrapped at a wider width than the lines elsewhere in the project. The ByArtist, ByAlbumName and ByCatalogNumber rows put more on their first line than the agreed width allows. The trailing comments on the layout, listKind and fixedColumns members are padded far past the longest declaration. The KeyField enumerator has two spaces before its comment where the rest use one. None of this affects behaviour, but it is exactly what a formatter run reports.

The cause is that the files were not all formatted under the current formatter settings. The drift shows up in several places: the command table, an inline setColumnLayout, the lambda in rebuildValueLists, the songs case in orderBy, and removeAlbums. The same happens in the other direction too. In the performer and producer list builders, OrderProgress constructions are split over two lines even though they fit on one at the current width. So the fix is not only to shorten lines. Every file needs to be rewrapped to the one limit, which means joining lines as well as breaking them.

I could hand-edit just the over-long lines, but that would leave the early wraps and the comment padding in place, and it would drift again. Running the formatter over every source file is the only approach that gives a result a check can verify. I accept that the result touches many unrelated files in one go. Keeping it a pure formatting change, with no edits mixed in, keeps review easy.

A few cases need a look after the run. Aggregate initialisers like kSortOrders and kCommands get bin-packed, so a row can break at a different argument than before. For example, the catalog-number row now moves its heading string to the second line. I need to check that nothing ends up reordered and that each row still lines up with its SortOrder index, since the table is indexed by that enum. Include sorting moves the cataloguedocument include after the catalogue ones in the test helper header. That should be harmless as long as every header includes what it uses, but it is worth a build to confirm. Trailing-comment alignment now pads only to the longest neighbouring declaration. Doubled blank lines collapse to one.

Nothing else has to change in logic. If the project has a formatting check or a pre-commit hook, it should probably be pointed at the same settings so this does not recur. I still need to look at whether one exists.

As for tests, no behaviour changes, so the existing suite, including the comparisons against referenceExchangeSort, should pass unchanged. That shows the reflowed tables and signatures compile to the same thing. The useful check is that running the formatter again over the tree produces no further edits. That confirms the files are stable under the chosen settings and that the wrapping is not oscillating between two forms.